Preparing several receipts at once for preview or printing re-reads the receipt template, and probably its logo, once for every receipt, while the batch PDF export already reads them only once for the whole batch. On large batches this wastes time and disk access, and it means the two batch paths can behave differently. Batch preparation should read the template once and lay every receipt out on it, the way the PDF export does. The output should stay the same: the same pages, the logo on every receipt, and the same error message naming any receipts that are not stored.

Today `PrepareReceiptsReport` first checks that every receipt number exists. It then calls `PrepareReceiptReport` for each number, appends the prepared pages, and keeps overwriting `batch.layout` with the last receipt's layout. `PrepareReceiptReport` probably loads the template itself on each call, so a batch of many receipts reads the template and logo that many times. `WriteReceiptsPdf` does it better: it loads the template once with `loadReceiptTemplate`, wraps the layout in a `TemplateUse`, and inside its page generator copies `batch.layout` into a fresh `ReceiptReport`. It calls `layOutReceipt` with a flag that is true only for the first receipt, and after the first receipt it stores the layout, with its logo, back into `batch.layout`.

The simplest fix is to have `PrepareReceiptsReport` follow the same pattern. Copying that generator body a second time would leave two places that must agree on when the logo goes in and when the layout is stored back. So I'll pull it into a small helper in the anonymous namespace. The helper takes the batch report, the `TemplateUse`, the template name, the receipt number and the first flag, and returns the single receipt's report. Both batch functions will call it. The PDF generator keeps its own `next` counter and now increments it right after the call. That keeps the logic the same as before: the first receipt is still the one where `next` is 0.

The existence check is also written out twice, word for word, message text and separator included. I'll move it into a helper that returns the message, or an empty string when every receipt is stored. Each caller then reports it in its own way: `PrepareReceiptsReport` returns a report with only `error` set, and `WriteReceiptsPdf` writes it to `*error` and returns false. The message text must stay exactly as it is.

Some details need care. The check for missing receipts still runs before the template is touched, so an unknown receipt is reported even when the template is broken, as before. One behaviour does change. With an empty list of numbers, the old loop never loaded anything and returned an empty, ok report. Now the template is loaded up front, so a missing or broken template gives an error even for an empty batch. I think that is acceptable, but callers that pass an empty list deserve a look. When a receipt fails partway through, the batch still takes that receipt's error and clears `prepared`, so no partial document escapes. `batch.layout` now keeps the first receipt's layout rather than the last one's. Since every receipt lays out on the same template, that should make no difference, but it is worth checking that nothing reads per-receipt state out of the returned layout.

`PrepareReceiptReport` for a single receipt stays as it is. I should still confirm that it and the helper go through the same `layOutReceipt` path, so that single and batch output match.

Tests should pin down several things. A batch of several receipts must produce the same pages as preparing each receipt alone and joining the pages. The logo must appear on every receipt, not only the first. A list with unknown numbers must return the same message, naming all of them, from both the preview and the PDF path. A failure on a later receipt must leave the prepared pages empty. If the template loader can be counted or stubbed, a test should also show that it runs once per batch.